The image-file importers and exporters (BMP, PNG, JPEG, TIFF, PNM and the rest) still follow the old plug-in style. They keep extension, description and the multi-image flag in public fields anyone can change. They report failure through a LastError string and bool returns with out-parameters. JPEG quality for a run is set by writing into the exporter itself. Because of this they cannot be treated as read-only once registered, or used from more than one caller at a time. They should match the icon importer's const, failure-throwing interface, with each run's settings passed in per call.

Today ImageFileImporter exposes Extension, Description and MultiImage as public data and overrides non-const getters. ImportBitmap takes a uint16_t page by reference and a nullable Bitmap pointer. With a null bitmap it writes the image count into page. Otherwise it copies image number page into the bitmap. Failures are caught by CaptureFailure into LastError. ImportBitmapForPages is the same call with a largestPage hint. The exporter side is similar. ExportIconList takes the list, a count, an IndexBlock, a singleSize flag with width and height, folder and base name, and an exported counter by reference, and returns bool. JpegExporter carries a public std::optional<int> Quality that tavrin-cli sets before a run. That is mutable state on a registered object, so two runs would share it.

The icon importer is already moving to the new shape. It takes a capabilities struct in the BuiltInImporter constructor and no longer uses ErrorAdapter. The image-file classes need to follow. On the import side I replace ImportIconList with ReadIcons and split the overloaded ImportBitmap into PageCount and ReadPage, each const, returning values and throwing on failure. PageCount takes largestPage directly, so the separate ForPages entry point goes away. The single-image shortcut stays: if the format is not multi-image and the file is readable, the count is 1 without decoding, and a damaged file fails later in ReadPage. The multi-image flag moves out of a field into Capabilities().multiImage. Extension and description become private members behind const getters.

On the export side I replace ExportIconList with a protected Write(const ExportRequest&, ExportProgress&). The request carries the selection, the optional size and per-run settings such as quality. Progress carries the exported count. PrepareBitmap, WritePage, WriteImage and Save all become const and take the request. That lets JpegExporter read quality from the request instead of a member, and it can drop its Quality field entirely. The saved option in the .ini stays untouched. ConfigFile becomes a private member with an accessor. EditOption and OptionsForm become const, since they only read and write the config file. The ImageFileExporter and OptionedImageFileExporter constructors gain an ExportCapabilities argument defaulting to eachIcon plus iconList, so JPEG can add quality while TIFF and PNM keep the default. I could keep the Quality member and make it mutable, but that would keep the sharing problem, so the request is the right carrier.

For edge cases, page indices are now int instead of uint16_t. ImageOf must reject a negative index with IndexError rather than wrapping. Index 0, or any index when the file has no sub-images, is still the main image, and past the sub-image count still throws. The count reported still has to fit 16 bits for plug-ins, so PageCount clamps to 0xFFFF.

Other code needs updating too. The single BuiltInFacts can serve both importer and exporter, since the can-import and can-export booleans move into capabilities. The cli path that set Quality must put it on the request instead; that still needs a look. Callers of ImportBitmapForPages and ExportIconList probably go through shared helpers now and also need a look.

Tests should pin down several things. The registry still holds one importer and one exporter per format in table order, identified without dynamic_cast on mutable pointers. ICO and CUR stay with the icon importer. The JPEG exporter exposes its config file and reports quality capability, while TIFF does not. Export through the new call yields the same ok flag, count and error as before. A negative page index should fail, and a single-image file should count as one without decoding.